The source files follow no single layout. Some short helpers such as IsWhite, IsDigit and Wrap span four lines while others in the project fit on one. Trailing comments are padded to different columns. One enum packs several values per line and then lists the rest one per line. Long expressions are wrapped in whichever way the author happened to choose. Any edit in these files tends to pull in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for every file to match the project's agreed formatting, with no change in behaviour, so that later changes show only what they mean to change.

In this file the anonymous-namespace helpers IsWhite, IsDigit and Wrap are each written as a brace block over four lines, even though each body is a single return. HexValue has real branching and keeps its multi-line form. The member comments in CValue and in the operator-stack builder (m_hasText, m_numeric, m_top, m_pending, m_firstOp) are padded with runs of spaces to line up. The same goes for the comments on CToken's begin and text fields. CToken::KIND puts its first six enumerators on one line and the three name-related ones on separate lines with aligned comments. In Apply, the OP_EQ/OP_NE case breaks the ternary for equal across two lines and aligns the second operand under the first.

None of this is wrong, but each choice is a one-off. Anyone running the project's formatter over a touched file gets a pile of unrelated reflow mixed into their edit. The fix I want is to bring every file in line with the formatter's output in one pass, kept apart from any functional edits.

I prefer running the formatter to hand-tidying just the spots that look odd. Hand edits would only swap one person's taste for another's, and the next run of the tool would undo them. So I accept whatever the tool produces, including cases I might lay out differently by hand. Examples are the operand-aligned continuation in LoadU32 and the parameter alignment on XorBlocksAvx2, which move by one column or fall back to a plain indent. Another is the switch cases in the state handling, which fold onto the case label line.

What matters is that only whitespace and line breaks move. I check this file for that. The enumerators of KIND keep the same order, so their values do not shift, and the trailing comma stays. Each comment keeps its exact wording, and only the space before it shrinks. The ternary in Apply keeps its condition and both branches, ToInt comparison when neither side is text and ToText comparison otherwise. The body of Wrap still casts the unsigned value straight to std::int32_t. Nothing in the token reader or the builder gains or loses a token.

The same pass has to cover every file, or the noise just moves elsewhere. That includes tests such as the decode-budget and glyph-atlas files, where aligned trailing comments and wrapped calls change in the same way. Files I have not opened probably need the same treatment, and I still need to run the tool across the whole tree rather than trust that the visible ones are all of it.

For testing, the existing suites should build and pass unchanged, since no behaviour changes. The stronger pin is a format check: running the formatter over the tree afterwards must leave every file untouched. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that nothing beyond layout moved.